If the slip divisions file (SlipDiv.dat) is missing from the app folder when the display options page opens, the user should get a warning that names the file. The page should then start with an empty division list. Any divisions the user adds should be saved by creating the file, so a lost file can be rebuilt from inside the options dialog and is not silently ignored.

The display options page, TDispFrame, loads the slip divisions from the app folder's slipDivisionsFile into ListBox1. It takes the app path, the ini path and a message service. I still need to check what it does today when that file is gone. It probably fails without a word, or it marks the page as changed. What I want is this: one Warning call through the message service whose text mentions SlipDiv.dat, an empty ListBox1, and IsDisplayModified() still false. Just opening the page must not count as a change.

Adding a division with Edit1 and Button1 should mark the page as modified. SaveDisplayOptions() should then write the file fresh even though it did not exist before, and the modified flag should clear after that. I should check that the save path writes through TextList and does not assume the file exists. I also want to be sure only one warning appears, even if loading is reached twice.

The test pins down each of these: it deletes the file from a TestAppFolder, uses FakeMessageService, and reads the file back with TextList::read.